Saving a capture under the next free number in the work folder is fragile. A folder named 1.jpg makes every later save fail. A link 2.jpg that points nowhere sends the capture to a file outside the work folder. If another program or a second instance takes the chosen name just before the save creates the file, nothing proves that the other file survives. A full disk should produce an error naming the file and the cause, and should leave no half-written JPEG. Saves must never replace or follow anything, must move on to the next number, and must stop with an error rather than loop forever.

Today SaveCaptureUnderNextName encodes the picture once. It then loops: FirstFreeName gives a path from a running number n, and WriteNewFile creates it. A counter of lost names goes up on each pass, and the header promises that nothing is replaced when another program takes the name. nouveaunom picks the lowest free number, and the existing test only covers plain files. I need tests that pin what "free" and "never replaced" mean when the name is held by something that is not a plain file.

A folder named 1.jpg is what made every later save fail: if the look only sees regular files, the folder looks free and the create fails again on every save. A dangling link is worse, because a create that follows links writes the capture wherever the link points. So the look has to treat any directory entry as taken: a folder, a link, or a link to nothing. The create has to refuse any existing entry without following it. The file stream tests for fmCreateNew cover the create side. On this side I test that nouveaunom returns 4.jpg after a folder, a dangling link and a live link at 1 to 3. I also test that two saves past a folder and a dangling link land at 3.jpg and 4.jpg, that the link target never appears (checked with lstat), and that the folder is still there.

The race is the hard part to test. I could run a second thread or process hammering the folder, but that would be flaky, and it would only sometimes hit the gap between the look and the create. The loop already has a natural point between FirstFreeName and WriteNewFile. So I add a TBeforeCreate callback there, a std::function taking the chosen path, with an empty default so that existing callers compile unchanged. A test can then act as the other saver, deterministically. It takes 1, 2 and 3 in turn, and the save must end at 4.jpg. The three files must still read "other", and 4.jpg must hold exactly the encoding at quality 80.

The edge case is a folder that never stops filling. If the other saver wins every time, the loop must not run forever. The header will say that after a thousand lost names the save ends in the create error. The test installs a filler that always writes first and expects EFCreateError with EEXIST, which tells me the error keeps the original EEXIST code. Separately, SaveCaptureAsJpeg on an existing path must throw EFCreateError with EEXIST and leave the earlier bytes alone.

For a full disk I mount a 64k tmpfs and save a 1024 by 768 noise picture at quality 100, which is far too big to fit. The error must be EWriteError with ENOSPC and the French message naming the path and saying there is not enough space on the disk, and no 1.jpg may remain. Mounting needs privilege, so the test skips when the mount fails, and a small guard detaches the mount on exit. The /dev/full test in the file stream tests covers the message where mounting is not possible.

Beyond the test file, the header and the implementation get the callback parameter. The helpers I use, such as test::WriteWholeFile, VariedSampleImage, Decoded and EncodedAt, probably already exist in the test support code, but that still needs a look. I also still need to check how WriteNewFile removes a partial file when a write fails, since the no-half-file assertion depends on it.